In "Similar" mode, the matcher keeps each brightness variant of a candidate only while a memory bound allows. Once the bound is full, a variant that was not kept is rebuilt in full for every pair that needs it. Nothing records that it was already worked out, so the cost of a duplicate search climbs sharply on large collections, exactly where the bound matters. A full bound should not make each comparison more expensive than before it filled. The decisions and similarities must stay exactly the same whatever the bound is, including a bound of zero.

Today `CandidatePlane` looks up the candidate's slot for the reference brightness in `variantAt`. When the slot is `Unknown`, it runs `MatchBrightnessOnLevels` and reuses a kept variant with the same darker and lighter steps if one exists. Otherwise it builds the whole gray plane with `GrayPlaneOf` and tries to charge its bytes to `keptVariantBytes_`. If that would go over `variantBytes_`, it backs the charge out and returns the scratch plane while leaving the slot `Unknown`. Every later pair with that reference brightness therefore repeats the brightness match and rebuilds the full plane. Only after that does `SimilarityReaches` get to its cheap block-sum rejection. So once the bound is full, the pixel-level work runs on every pair, even though most pairs would have been rejected from block sums alone.

The block sums of a variant are tiny next to its plane: one `int32` per block. They are also enough to settle most pairs. So I will split the variant. Every variant gets recorded with its steps, its `levels` and its `TBlockSums`, no matter what the bound says. The plane becomes optional and is filled in only when a pair survives the block check or its similarity is asked for. Only the plane is charged against the bound.

`VariantFor` then always sets the slot, either to `Unchanged` or to an index, and returns a pointer to the variant or null. `VariantPlane` returns the kept plane if it exists. Otherwise it builds the plane into scratch and keeps it only if the bound has room. The comment on `variantAt` stops saying "or not kept", because `Unknown` now only means not yet worked out.

I considered charging the block sums to the same bound as well. Doing so would bring back the repeated work once the bound is full. The number of variants per candidate is already limited by the 256 slots, so leaving them uncharged seems acceptable.

`Matches` needs the check split in two, which is why the comparison code gains `BlocksMayReach` and `DifferencesReach` as the halves of `SimilarityReaches`. `BlocksMayReach` takes the variant's block sums together with the candidate plane's width and height. That works because applying levels changes neither the size nor the block layout. When the variant is null, or `similar_` is off, the plain `SimilarityReaches` on the candidate's own plane still applies.

For the result to match the old path exactly, the variant's block sums must equal the ones its full plane would carry. `BlockSumsOf` therefore takes them straight from `GrayPlaneOf`, as the moved `blocks` member, at the cost of building the plane once per variant. `Similarity` takes the same route but skips the block check. `BytesOf` has to follow the move of the sums into `blocks.sums`.

The returned `TVariant*` points into a vector that can grow. It is used only within the same call, and no other push happens before its use. Threads never share a candidate, so the pointer stays valid.

The test should run a whole duplicate-search order of pairs, calling `ForgetCandidate` as it goes and recording each decision plus the similarity of each match. It should do this under a huge bound, a bound of zero and a small bound such as 3000, and require identical outcomes. To make the test meaningful, it should use noise pictures, whose block sums are close so the full planes really get exercised. It should also use several lighter copies of each picture so candidates get more than one variant. Finally, it should check that more than a handful of pairs actually match.